The decoder still rejects requests that name a property identifier at or above 22 bits (4194304), even though newer BACnet revisions assign standard properties there and current clients send them. A ReadProperty for property 4194342 of a lighting-output object fails as out of range, while the same identifier in a ReadProperty or ReadPropertyMultiple answer is accepted. Requests should accept any property identifier of one to four octets in every service that names a property, just as answers do. Five octets must still be rejected. Without this, ordinary traffic from up-to-date devices is refused.

Today the schema row for a property identifier, row 43, is Enumerated(4194304), so any value at or above that bound fails. The test table pins this down: "PropertyAtEnumerationBound" with 40 00 00 expects 0x60000008, and "PropertyBelowEnumerationBound" with 3F FF FF expects 0. Answers get around the bound through a separate alias, AsnRowAnsweredPropertyId, which maps to AsnRowEnumAny. Only kReadResultItem and kReadPropertyAck use it, so a device's answer can carry a large property while a client's request for that same property is turned away.

The cause is the 22-bit bound itself. It matched the enumeration's old range, but newer revisions number standard properties above it, and requests name properties the same way answers do. The split between "answered" and "requested" property identifiers has no basis in the encoding. It only reflects where the problem was noticed first.

I could add more uses of the answered alias, in ReadProperty, ReadPropertyMultiple, WriteProperty, WritePropertyMultiple, AddListElement, CreateObject, ReadPropertyConditional, ReadRange, SubscribeCOVProperty and the COV notifications. That spreads one fact across many rows, and any service I miss keeps the bug. It is simpler to make row 43 itself Enumerated() with no bound, and to move the explanation next to it: such a property is one the tables do not know, and its value is read as any unknown property's. Then the alias has no reason to exist. I delete it and point kReadResultItem and kReadPropertyAck back at AsnRowPropertyId. Before deleting it I still need to search the rest of the project for any other user of AsnRowAnsweredPropertyId.

The edge cases sit at the length limits, not at the old bound. Three octets with 3F FF FF stays accepted. 40 00 00 moves from rejected to accepted. Four octets of FF FF FF FF must be accepted. Five octets must still fail with 0x60000006, the code "PropertyFiveOctets" already expects, so I keep that case. I also add five-octet cases inside ReadPropertyMultiple and WriteProperty, so the length limit holds in nested and context positions too. Values are read as unknown-property values, so a property value that follows a large identifier has to decode as generic application data. I should check that this path handles a REAL or an enumerated value.

For tests, I rename the two bound cases, re-expect the one at the bound, and add a four-octet case. Then I add one request per service that names a property, each using 40 00 26 (4194342), on lighting-output 1 where an object is named except ReadRange on trend-log 1, and in places 4294967295. That covers ReadPropertyMultiple with both, ReadPropertyConditional with both, the SubscribeCOVProperty monitored property, and the property inside a confirmed COV notification's value list. I add the same notification as an unconfirmed PDU, and a WritePropertyMultiple error whose firstFailedWriteAttempt carries a large property. These last two expect 1, like their neighbouring unconfirmed and error rows. The ReadRange case is the existing by-position shape with the property swapped and the range dropped.

I don't expect other rows to change. Row 42 and the rest keep their own bounds. The existing answer cases should behave as before, since AsnRowPropertyId now accepts everything AsnRowEnumAny did for these fields, up to four octets. I'll confirm that by re-running the whole table, not by assuming it.